The environment preparation step, which publishes the JVM location, composes java.library.path and rebuilds Path, takes the whole JavaLauncher. That ties low-level JVM code back to the launcher header. It also hides which data the step actually reads and writes. The launcher is meant to be made of separately owned parts that code below it takes piece by piece. This step should instead depend only on the launch settings, the chosen runtime and the JVM option state it fills. Its behaviour must stay exactly the same.

Right now prepareEnvironment takes a JavaLauncher&. It reads jvmLibraryPath, libraryPath and systemPath. It writes the composed value back into libraryPath and puts a -Djava.library.path option at the front of jvmOptions. Those fields come from three different parts. LaunchSettings holds libraryPath and systemPath. ChosenRuntime holds jvmLibraryPath. The option list is moving out of the launcher into JvmInvocation, together with the other fields that option assembly fills. The launcher class is being split so each part has one owner, and assembleJvmOptions is already being changed to take only a JvmInvocation&. This function is another consumer that still needs the full launcher.

I'll give it three parameters: LaunchSettings& (mutable, because the composed library path replaces "Library Path"), const ChosenRuntime&, and JvmInvocation&. I considered passing the launcher and just reading the parts from it, but that keeps the include of launcher/java_launcher.h and hides what is used. Splitting the parameters lets the header include jvm_options.h, chosen_runtime.h and launch_settings.h, and drop the forward declaration of JavaLauncher. The header comment should also say that settings.libraryPath gets overwritten, since that side effect is now visible in the signature.

The logic stays as it is. The settings texts are expanded, and the previous Path and the derived folders are used literally. The executable's folder and "." are added, then the previous Path if it is not empty, then the runtime home's lib. The option is inserted at begin(), and this only works because option assembly runs afterwards. Path ends with the runtime's bin folder. Every call site has to pass the launcher three times, and I still need to check the caller's order relative to assembleJvmOptions. A test should pin down that the library-path option stays first, that the library path is written back into settings, and the exact Path result with an empty previous Path and with a non-empty one.